The record spool can only hand back its buffered records by giving them all up at once. A run that saves its state partway through, so it can go on later from that point, needs to read the first few buffered records and leave the spool exactly as it was. Records that have spilled to the backing file must be included. Wanted: a read-only way to get the first N records still held, or all of them if fewer are held, in their original order.

Today `take` is the only way out of a `RecordSpool`. It moves the in-memory records into the output and clears them. Then it walks the spill file from offset 0 to `written_`, reading a length prefix and that many bytes for each record. Last it moves `after_` and clears it, and the file is written again from its start. So looking at the records consumes them. That doesn't work for saving a checkpoint, which probably needs a prefix of the pending records while the run carries on.

I'll move the file walk into a const helper, `read_spilled`, that takes a `count` limit and returns how many records it appended. It stops early on a short read, as the current loop does. `take` then calls it with `UINT64_MAX`, so its behaviour stays the same. The new const `copy` fills the output from `memory_`, then from the file, then from `after_`, subtracting as it goes and stopping when `count` hits zero. Copying from the strings keeps the spool unchanged. `read_all` is given an explicit offset, so I expect it doesn't move the stream's own position, but that needs a check before I rely on `copy` being const in practice. I'd rather share one reader than write a second file walk that could drift from the first.

On edge cases: `count` of zero should append nothing. A `count` larger than what is held should append everything held. A prefix can end inside memory, inside the file, or inside `after_`. Tests should cover each of those cases, with and without spilling. They should also check that copying twice gives identical results, and that a `take` after a `copy` still returns every record in order.